The simulated serial line can only host one controller model, so tests cannot exercise a bus with several controllers at different addresses. On a real line every telegram reaches all controllers and only the addressed one answers, while a broadcast write reaches every one of them. The simulator should support several controllers, each with its own memory, so that multi-controller behaviour, such as polling and broadcasts, can be tested. Tests also need a way to inspect or adjust the controller at a given address.

Today PtyServer holds a single ControllerModel reference, model_. Serve hands every framed telegram to that model's Handle and takes timing from its Injected faults. AdvanceProcess steps only that model, and WithModel locks the mutex and hands it to the caller. There is no room for a second controller. I'll hold a vector of model pointers instead, seeded by the constructor so existing callers are unchanged. AddController appends one more and must be called before Start. That is because the serving thread reads the vector, and only model access takes the mutex, not changes to the vector itself. Routing telegrams by address in the server is the obvious alternative, but it would duplicate the model's own address logic and miss broadcasts. So every model handles every telegram, as on the bus. The first non-empty answer becomes the reply, and its Injected faults set the timing. When nobody answers, the first model's faults apply.

WithModel keeps meaning the first model. WithModelAt picks the one whose Serves matches the address and falls back to the first. The test helper line probably wants an option for extra addresses and must keep those models alive before the server. A test should check three things. Two controllers answer their own addresses from their own memories. An unserved address stays silent. A broadcast write lands in both memories with no reply.